The include lists across the dialog sources, headers and tests are in no consistent order. Project headers from core, handheld, tests and ui are mixed together, and spacing before trailing comments varies. The project wants one uniform formatting style so that future diffs stay clean and reviewable.

This test file's include block lists the ui/dialogs headers first. After them come handheld/CTavrelAboutDlg.h and handheld/HandheldDialogLayout.h, then ui/platform/SettingsProfile.h, and tests/support/TestFiles.h sits at the end. The order follows neither alphabet nor module, so there is no clear place to put a new include and small reorderings creep into diffs. The other touched files have the same problem: the CTavrelDlg source and header, and the desktop range-dialog test. I want a single rule, which is plain alphabetical order by path within the quoted project block. I am not grouping by module, because alphabetical order by path already puts core, desktop, handheld, tests and ui together. The Qt angle-bracket block stays separate and untouched.

This is a formatting pass, so no behaviour should change. In this file that means moving the two handheld lines and TestFiles.h ahead of the ui/dialogs lines. Elsewhere the pass also turns two spaces before trailing comments into one and rewraps long lines and QTest row chains. I should check that no header depends on being included after another. The test is simply that everything still compiles and the existing tests pass unchanged.